When the game's memory file is missing and a backup file lies beside it without the mark that shows the game made it, recovery silently renames the backup into the memory's place. That backup may just as well be the player's own copy, so the player should be told which file now serves as the memory, and where.

Today `settle` checks for the backup, its mark and the unfinished file, then hands the backup to `settleBackup`. When no plain file stands at `place.file`, `settleBackup` just returns the result of `renameNoReplace(place.backup, place.file)`, and nothing else happens. That is right when the mark is present, because the mark says the backup is the game's own. With a backup alone, though, it could be a `.bak` the player put there. I still want it to become the memory, since an older version may have left it that way after a cut-off rewrite. But the player should learn of it rather than have it happen in silence.

`settle` already knows `hasMark`, so I pass it to `settleBackup` as `marked` instead of having it check the disk a second time. If the rename fails, it still returns false. If it succeeds and there was no mark, I call `folder_.tell` with a notice naming the memory, its folder and the backup's file name. It says the memory "fehlte" and that the file "ist jetzt das Gedächtnis". The paths with a memory in place, and the marked case, stay as they are.

The tests need to change too. The "only the backup" row in the interrupted-rewrite table expects a silent result, so it goes, and a dedicated test replaces it. That test checks for exactly one notice naming "Datensammlung.bak", no problems, and only the memory file left on disk. The unrestorable-backup test now expects that notice too, where it used to expect no messages.